When the bills database file becomes corrupt while Pelmora App is running, the app keeps handling requests as normal. Every failing statement surfaces SQLite's raw error text, and later bills or edits may still be written into the damaged file, which can make recovery harder or lose more data. Once damage is detected, the app should stop writing to the database. It should log the first occurrence once, and it should tell the owner in plain words that the database is damaged and that closing and restarting the app will offer to restore a backup.

Right now `Session::prepare`, `Session::exec` and `Session::query` each turn any SQLite failure into `Status::Error` carrying `sqlite3_errmsg` text. A corrupt page or a file that is no longer a database looks just like a constraint failure. Nothing remembers that it happened, so the next `exec` takes the writer lock and tries again. The startup path is getting a health check that refuses to open a damaged file and offers a restore. That only covers damage present at launch. Damage discovered mid-session needs its own handling here in the data layer.

I want one place that classifies a result code. `Database::failure(code, text)` masks the extended code with 0xff and treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Anything else passes through as the plain error it is today. On damage it sets an atomic `damaged_` flag using `exchange`, so only the first occurrence writes "database damaged: ..." to the log even under concurrent sessions. It then returns one fixed owner-facing message telling them to close and restart the app. Prepare, exec and query all route their errors through it. Putting the check in each call site or in the dispatcher would scatter the classification. It would also lose the rc, which only the session has. The flag needs to be declared as an atomic member on `Database`, and the header needs a look for that and for the new method's declaration.

The other half is refusing further writes. At the top of `exec`, after the writer lock is taken or skipped for an open transaction, a damaged database returns the fixed message before preparing anything. The one exception is the SQL text exactly equal to "ROLLBACK", because a transaction that hit the damage must still be able to unwind. Otherwise the session would stay stuck with `in_transaction_` set. I'm leaving `query` open to reads: the owner may still want to look at bills, and a read can only discover more damage, not add to it. The exact string comparison means a rollback spelled differently would be refused. That is probably fine as long as the session's own rollback path uses that literal, which I should confirm.

Tests should cover several things. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` result, including extended codes, yields the fixed text. Other errors keep their SQLite message. The log line appears once across repeated or concurrent failures. After damage, an INSERT through `exec` fails without touching the file, "ROLLBACK" still runs, and reads via `query` keep working on healthy pages. A practical way is to overwrite the header or a page of a temp database file while a session is open.